Loading a sprite picture gives only a null image when it fails, so nobody can tell why a picture did not load: missing file, unreadable data or something else. Picture loading through the platform should report the reason with the result, so catalogue failures can be explained.

Today QtPlatformServices::loadPicture returns a QImage. It first asks the PicturePrefetch worker through take(), and otherwise it calls loadPictureFile. Either way a failure collapses into a null image, so the catalogue loader cannot say what went wrong. PictureFile already provides a PictureReadResult that carries a status and a message, along with a PictureReader. So I change the platform interface to return PictureReadResult. I also make the prefetch store and hand back those results, and I rename take to decoded, since it is a lookup and does not remove the entry. Where the prefetch has nothing for a path, I fall back to a PictureReader member on QtPlatformServices instead of the free function. That way paths loaded after prefetching go through a PictureReader, like the worker's own local reader, rather than the free function.

Every implementation of the interface has to follow: the scripted test platform and its pictureLoader hook, the benchmark platform, and the stub that now reports Unreadable with a message. The PictureLoader alias in the catalogue header moves to the new type too. Tests should pin down three things: a prefetched path returns the worker's result, including a failure status; a path the worker did not decode is read on demand; and a failing picture carries a status and message that is not empty.